The simulated NFS name cache used in tests belongs to a single copy of the program. It never caches folder listings, and copies in separate processes cannot share it. A real NFS client's cache is one per computer. It serves folder lists from cache until they expire, and every process on that computer sees it. Tests need that behaviour to reproduce cross-computer races faithfully.

Today SimulateNameCache takes only a lifetime and a per-server-call delay. The cache it builds keys each entry by absolute path and follow flag. It answers stat and lstat from those entries until they are older than the lifetime, and drops a folder's entries when this copy changes a name in it. ListFolder always goes to the system, so a stale directory listing on another computer can never be simulated. A cache object also lives in one process only, so a test that spawns several processes as one "computer" gets independent caches.

I'll extend the declaration with an optional store folder and a `lists` flag. Both are defaulted, so existing callers keep compiling, but with `lists` defaulting to true their folders' lists are now cached too. With a store, copies in other processes that are given the same store share its entries. I plan to keep one file per computer there, read and written whole under a lock. Without one, only the copies of this process share the cache. With `lists` false, a folder's list is never cached.

The cache is keyed by FileSeams.Computer. A name change on one computer invalidates that folder's list for every copy of that computer. Copies of other computers keep their cached list until it outlives the lifetime. A test should pin this down both in one process and through a store: a new name appears at once for a copy on the same computer, stays unseen elsewhere, and shows up after the lifetime passes.